The screenshot tool renders the main form, the function icons and the demo diagrams, but it renders nothing of the track-plan editor. Because of that, the palette, the preview frame when a crossing is placed, the contact-number chooser, the colour panel, the loco-display choice and the jump-mark info panel can only be checked by hand, and layout regressions in those panels go unnoticed. We want the tool to also save a set of editor images taken over the fixture plan. That way the editor's panels can be reviewed the same way as the rest of the UI.

Today the tool's main builds the window over the fixture project. It saves its screenshots and the function-icon sheet, then calls mainForm.endProgram() and finally DemoBilder(out). The editor is never started, so none of its floating panels ever get drawn into an image. The editor panels code is also being reworked: the loco-display keys get a hand-drawn sketch, the jump-mark pixmap gets taller with a fixed font, and the choice text gets smaller. That work needs pictures to check against.

I'll add a helper, EditorBilder, that runs right before endProgram, while the project is still open. It drives the editor through its public API instead of simulating mouse clicks on widgets:
- EditorStarten, then advance the ManualScheduler so the deferred startup work runs.
- Select palette entry 80 and hover a cell to get the crossing preview.
- Switch to KontaktNummern and bump the number twice.
- Set GewaehlteGleisFarbe in the colour mode.
- Click the background and open the loco-display choice, then insert variant 1.
- Place a Sprungmarke.
- EditorBeenden at the end.

Calling the editor directly is more stable than synthetic QTest clicks on panel buttons, whose positions move with the layout we are trying to inspect.

There are a few edge cases. A new project's editor may already open in the insert mode, and calling SubModusUmschalten into a mode that is already active probably toggles it off. So I only switch to Einfuegen when Modus() isn't BildModus::Einfuegen already. The GleisFarbe mode is switched twice in a row on purpose, probably to leave the colour panel before the background click that opens the loco choice. This should be checked against how SubModusUmschalten toggles. Cell positions go through ZellenPixel plus a small offset so the point lands inside a cell. Each grab is preceded by QApplication::processEvents so that pending repaints and panel moves show up in the image.

Every save result is combined into ok, so a failed save makes the tool exit non-zero, as the existing shots already do. The accessory-number chooser with a station list is covered separately by a form test, so it needs no picture here. When reviewing the output, I'd check that each of the six files exists and that the panels sit inside the visible diagram. That placement is what zeigenBei is now documented to guarantee.